Incoming data SMS are being lost. The decoder only understands messages whose centre address is the usual 7-octet international form, and it takes only data coding 04. Many modules, though, leave the centre out ("00") or report a different one, and senders mark 8-bit data with a message class or the data-coding group. Long messages also arrive in parts with a user-data header, which ends up inside the text. Fetching with AT+CMGR fails too when the PDU has no "0791". Every 8-bit message should decode, with the header removed and the part information read. Callers should also be able to tell a cut or garbled PDU apart from a whole message in an unsupported coding.

Today DeliverPDU reads every field at fixed 1-based positions through the At helper. It assumes the centre address is always 7 octets: the sender length at 19, the digits from 23, the DCS at 25 + padded, which must be exactly "04", the stamp after it, and the text from index 42 + padded. PDUFromCMGR searches for the first "0791" and rejects replies shorter than 66 characters. So a PDU starting "00" or "0681..." is read with every field shifted. A DCS of 14, 44 or F4 is dropped even though it means 8-bit data. When the first octet has the header bit set, the header bytes come out as text.

The real cause is the hard-coded offsets, not the individual values. Adding other recognised prefixes next to "0791" would just move the problem around, so I will read the centre length octet and compute base = 2 + 2 * centre, the first octet of the message, and take every later field relative to it. The first octet is at base, the sender length at base + 2, the digits from base + 6, the DCS at base + 8 + padded, the date and time at base + 10 and base + 16 + padded, and the user data from base + 26 + padded. A small octet lambda parses two hex digits and clears a shared ok flag when the digits are not hex or run past the end. I cap the centre at 12 octets so that a garbled length cannot push the offsets far away. If the PDU is shorter than the user-data offset, I return early.

Callers need to know whether a message was cut or just uses a coding we do not take. So I set a readable flag once all the fixed fields are present, before the length and coding checks. A 7-bit or UCS2 message then comes back readable with an empty phone, while a truncated one comes back unreadable. The coding test becomes IsEightBitCoding, exported so that other code and tests can use it. In the general and automatic-deletion groups (top bit clear) the alphabet bits must be 01 and the compression bit clear, and the class bits are ignored. In the 1111 group the pattern is 1111 01xx, which means (dcs & 0xFC) == 0xF4. Message-waiting groups such as D4 stay rejected.

When bit 0x40 of the first octet is set, I parse the header from the bytes. I read its length, then walk the id/length/value elements without running past the header or the data. Element 00 with 3 bytes gives an 8-bit reference, count and number; element 08 with 4 bytes gives a 16-bit reference. Other elements are skipped. The text then starts after 1 + headerLength octets, and a header longer than the data simply leaves the text empty. The part fields default to reference -1 and count 0, so a whole message is easy to recognise. I only decode the first 256 octets as hex, which covers any header length a single octet can express.

PDUFromCMGR keeps its existing path when "0791" is present, including the 66-character minimum. When it is absent, it takes the upper-case hex run on the line after "+CMGR:", and requires at least 4 characters. The header comments for DeliveredSMS, DeliverPDU and PDUFromCMGR need to describe all of this. Whoever reassembles parts will probably need a look afterwards.

Tests should cover each DCS row through both IsEightBitCoding and a full decode, including 24, 00, 08, F0 and D4 as non-data. They should check 8-bit and 16-bit concatenation headers, a header without a concatenation element, and a header longer than the data. They should decode the same message behind "0791...", "00" and a 6-octet centre, confirm that a cut PDU is unreadable, and exercise the CMGR fallback line.